The renderer's command-line options are described in several places that have to be kept in step by hand: the parser's own checks and messages, a separate list of the eight setting options, the --help text, and the settings' defaults elsewhere. Adding or changing an option can leave help, parsing and errors disagreeing, and the tests only spot-check some options. I want each option described once, with parsing, its one-line error and its --help line all following from that description, and with the setting options taken from the shared settings table. Tests should cover every option that takes a value.

Today the parser matches option names in its own code and keeps the eight setting options in a hand-written SettingOptionNames array, with FirstSwitchSetting marking --clouds and --illumination as on/off. SettingOptionIndex searches that array. The --help text is described only as "The --help text", so it is probably written out separately too. Defaults live in SettingsDefaults and key names in SettingsValueNames, which the dialog, the settings loader and the registry reader each use on their own. Nothing ties a setting's option name, range, default and key together.

That spread is the real problem. Each new option means touching the parser, its error text and the help, and the existing test, HostileValuesAreOneLineErrors, only checks the exact message for a handful of options picked by hand. A missing option in help, or a range in help that differs from the one enforced, would slip through.

I'll give the header an OptionRow: the name, the value's name for help (nullptr for a plain switch), the help text, a refusal phrase with {lo}/{hi} placeholders, a low/high range, a setter function, and the ParseStatus the option ends with, so --help and --version end the parse. OptionRows() exposes the rows, and ParseStatus moves above HostOptions. Setters come from small templates over member pointers (SetFlag, SetName, SetNumber) plus a few special ones for window, window id, seed, fixed step and monitors. The setting options come from a shared SettingsTable row carrying option, key and fallback, and SettingOptionCount becomes RendererSettingCount. I could keep the hand-written parser and only add a test that compares it with the help, but that still leaves three copies to edit. Generating everything from rows removes them.

The edge cases need care. ParseSeconds will take a string_view, which need not end in a null, so it copies into a std::string before strtod; the length limit of 64 stays, and a 65-character step such as "0.04" followed by 61 zeros must still be refused. Options are also accepted with one dash, which XScreenSaver uses. --record needs --frames and --fixed-dt, so a test for its good value has to put those first; a later option repeated should win. A missing value should give "NAME needs a value" for every option, and an empty name keeps "unknown option \"\"". Empty file or folder names keep their stand-alone "needs a file name" / "needs a folder name" wording, while "takes ..." errors append ", not \"VALUE\"".

Beyond the parser, the settings loader and the dialog's reset should read fallbacks from SettingsTable, using RowOf(Setting::Clouds) and RowOf(Setting::Illumination) instead of a literal 1, and the Windows registry reader should take its value names from the table's key. Other users of SettingsDefaults or SettingsValueNames still need a look.

For tests, I'll move the per-option messages out of the hostile list into a single table of twenty options, each with a largest or typical good value, a bad value and its exact message. The test must assert that the table matches exactly the value-taking rows plus the settings table, both in count and in names, so a new option without a case fails. It should check that every good value parses to Run in the one-dash spelling, that every bad value gives its message, that a missing value gives "needs a value", and that each valueless row ends with its own status. The hostile list keeps the remaining malformed inputs and gains the overlong step. The help test should pin the column layout and show a setting's range both with and without a note, for --wind and --smoke-span, plus the --record line.